In a test build the engine reads VEXMOR_TEST_TIME_SCALE and divides its waits by it, but the parsing of that variable and the minimum-of-1 ms rounding live privately in this one file. Other parts of the SDK that wait on timers also need to honour the same scale, and they would have to copy this logic and could drift from it. I want one shared place that answers "what is the test time scale" and "what is this wait after scaling", so every component speeds up the same way.

Right now TimingsInForce does two things inline under VEXMOR_TEST_HOOKS. It parses the environment variable with strtod and rejects it when it is missing, unparsable, has trailing text, is not above zero or is above 1e6, falling back to the shipped timings. Otherwise it runs each long and unsigned long wait through a local Divide template that divides by the scale and clamps anything under 1.0 to 1. The parse rules and the clamp are exactly what other timed code will need, so keeping them file-local invites divergent copies.

I am moving both into a shared utility header, TestTimeScale.h, with vexmor::TestTimeScale() returning the validated scale (1.0 when absent or invalid) and vexmor::ScaledWait(ms, scale) returning the scaled value, still templated so the long and unsigned long fields both work. TimingsInForce then just checks whether the scale equals 1.0 and returns early, which keeps the old "no valid variable means untouched timings" behaviour because invalid input now maps to 1.0. The pagesInFlight override stays where it is, since it is specific to this engine. Callers of the variable elsewhere probably still need a look so they switch to the shared helper too.

Edge cases to keep identical: a scale of exactly 1.0 given explicitly now also short-circuits, which is harmless since dividing by one changes nothing. Tests should pin down that garbage, zero, negative, trailing-character and over-1e6 values yield 1.0; that a large scale clamps every wait to 1 ms rather than 0; and that a moderate scale divides and truncates each listed field.